The replace tool puts a GBK replacement into a page or style sheet that declares UTF-8 through a meta charset or @charset, as long as the file is still pure ASCII. New Chinese text then becomes GBK bytes inside a UTF-8 page. A file's own UTF-8 declaration should decide the encoding.

Today run_replace picks the encoding from reads_as_utf8 alone. That function says yes for a UTF-8 byte-order mark, or for valid UTF-8 that holds a non-ASCII character. A pure-ASCII page is valid UTF-8 and valid GBK alike, so it falls to GBK, even when its head says charset=utf-8. The bytes the file already holds don't decide anything here. What it declares does.

I'll add declares_utf8 to the text header and use it beside reads_as_utf8. It tries the BOM, then charset_from_meta, then charset_from_head, then charset_from_css, and is true when the first charset found is "UTF-8". I'm reusing those existing detectors rather than writing a new regex, so meta http-equiv and @charset are read the same way as everywhere else. A file that declares GBK, or declares nothing, must still get GBK. The tool's header comment needs updating too. The test should cover meta charset, meta http-equiv, @charset, a bare BOM, a gbk declaration and no declaration, and check the exact bytes written for each.